Today, once a read, write, blank check or verify of the chip starts, nothing can stop it. The user has to wait for the whole chip or pull the cable. Users want to cancel a running operation cleanly. It should end at the next byte, release the target as a failure would, show no error box, and report how far it got, using the data file's numbering. The report should also say how many bytes the command handled.

Each loop in the MCS-51 routines, such as M51ReadFlash, M51WriteFlash, M51BlankCheck and M51VerifyFlash, calls c.sink.progress(percentOf(i, n)) once per byte and then keeps going. OpContext carries nothing a UI could set to ask for a stop, so there is no point where a loop could notice one. The per-byte progress call is the natural place to check. I'll give OpContext a pointer to a std::atomic<bool> that the UI thread owns, so the worker can read it without locking. nullptr means nothing can stop the operation. I'll also replace the progress calls with one helper, stepAt, that checks the flag and otherwise moves the gauge.

On a stop the helper throws Stopped, carrying the first byte not yet handled. I pass i - 1, since i counts from 1. Throwing lets the stop reuse whatever cleanup already runs when an operation fails, probably where the target gets released, so each routine needs no early-return path of its own. It must not derive from TriloError, because that probably triggers the error box, and a stop is no error. The caller still needs a look to make sure it catches Stopped separately. I'm also adding c.bytes for the report, though each routine still has to fill it. A test should set the flag partway through and check that Stopped comes back with the right address, that the target is released and that no error shows. It should also check that a null stop pointer never throws.